When a card clip is saved by group, every video frame is first copied out of the AVI decoder's read-ahead buffer into a chunk record and only then written. For large frames that extra copy is wasted work. Frames should be written straight from where they were read, and unreadable frames must still be handled as they are today.

Today the group save writer calls AVIDec::ReadPacketByIndex for each audio chunk and each video chunk that is not a repeat. That call copies the data into a MediaChunk, for which the writer first reserves more capacity when e.size is larger. The writer then hands c->data and c->size to WriteVideo or WriteAudio. When reading ahead is on, the bytes already sit in the read-ahead buffer, so the copy gives nothing the writer needs. I want a decoder call that returns a pointer into that buffer. It should check the index entry and chunk header the same way the read does (EntryInMovie, IsPacketId, ChunkInMovie), and it should return null whenever the data cannot be viewed: reading ahead is off, the chunk is empty, the chunk is larger than the buffer, or a read fails.

Returning null is the key. The writer can then fall back to ReadPacketByIndex, so the existing failure path keeps its CardReadFailed check and still writes a repeat frame. I only view video frames and leave audio on the copy path. The view stays valid only until the next read, which is fine because the writer uses it at once. The buffer needs a View operation. Tests should check that a view returns the file's bytes, that bytes already held are not read again, that a view running past the held bytes reads only the rest, and that a view larger than the buffer, an empty view, or one past the end of the file returns null.